The score server's tests only prove a narrow case. Durability is checked with one retried game and one other row before a kill, never while several games are submitting at once. Nothing checks that the server stays usable when many connections sit open, some sending half a request and some sending nothing, or that a client trickling its header byte by byte is eventually cut off. I want tests that show every row answered with "dataok" survives a SIGKILL under concurrent load, and that a real game still gets its score in within its wait during such a flood.

Today the durability test opens a server, sends the same mode 2 row twice in the game's three sends, sends one more row, kills the server with SIGKILL, and expects two stored rows. That shows the retry is deduplicated and that quiet acknowledgements reach disk. It says nothing about a kill that lands while other requests are mid-write. A server that acknowledges before committing, or that loses a batch when killed, would pass it. The weak point is concurrency, so the test has to be one where the kill arrives while acknowledgements are still coming in.

I'll keep the retry part, since dedup still matters, and then start four client threads that post in mode 1. Each uses its own range of `timeMs` values starting at 100000 times (c + 1), so every row is distinct and can be traced. A client records a time only when the body is "dataok". It stops when a status of 0 shows the server is gone. Once at least 300 acknowledgements are counted, waiting up to 60000 ms, I kill the server and join the threads. The server is started with "1000000", which I take to be a high submit rate so the rate limiter doesn't throttle the load. That meaning needs checking against the test's `Server` helper. The `2` passed to `exchange` is presumably a per-request wait. I also need to check that `<atomic>` reaches this file, because I'm using `std::atomic`.

To check the result, `storedRows` takes an optional WHERE suffix and stays compatible with its current callers. I build an IN list from the four acknowledged strings, each already ending in a comma, and close it with a trailing "0" so the list is valid SQL even if a client got nothing. No game time is 0, so that entry never matches. The assertion is that the rows found equal the acknowledged count. Rows stored but never acknowledged are allowed: a kill between commit and reply is normal. Mode 2 must hold exactly one row, and after a restart the JSON must still show the ZX81 entry with time_ms 65000. I also print how many rows were acknowledged, found and stored, so a run shows how hard the kill actually hit.

The second test is for connection pressure. httplib bounds each read, not the whole request, and its listen backlog is small. On the server side I'm adding a bounded connection loop with a per-address cap, a deadline for the first byte, a deadline for the whole exchange, and a wider backlog. This test pins that down from outside. From 127.0.0.2 I open 150 connections that send only the request line and no headers, and from 127.0.0.3 another 150 that send nothing. Different loopback addresses let the per-address share come into play without hiding the game, which connects normally. The game must still get "dataok" with a wait of 3.

The trickle case checks the whole-request deadline. From 127.0.0.4 I send one byte at a time, polling 100 ms between bytes for the server to hang up, for up to 100 rounds. If the server still reads after roughly ten seconds, `sent` reaches 100 and the test fails. Afterwards I close every socket so the server can stop cleanly.

Edge cases: the first test must tolerate clients whose final exchange fails after the kill, which the status-0 exit handles. It must also tolerate uneven progress across threads, since only the total is compared. The flood test depends on `connectFrom` binding to other loopback addresses, which Linux allows. Its timing is bounded at about ten seconds, while the default speak and timeout settings should be well under that. Those defaults still need a look.